The language table, with its names, plugin codes, config files and translator credits, currently sits inside the installer's shared header and its main source file. Adding or editing a language means touching core installer code. The language data should live on its own, so it can be maintained apart from the install logic.

Right now this header declares LanguageEntry, kLanguageCount (11) and the extern language_table next to the exit statuses, paths and the process-wide answers. The table itself is defined in the installer source. That file also builds the plugin name inline: it calls snprintf with texts::kPluginOlderFormat when freetype_older == 1 and texts::kPluginNewerFormat otherwise, fed with language.code. I am moving the struct, the count and the table into a separate languages module. This header includes "languages.h", so every user of the header keeps seeing the same names without edits of its own. The plugin-name formatting is tied to the language code, so it moves with it into plugin_file_name, and install calls that instead.

The header's other declarations stay where they are. I still need to check that kPathBufferSize, or any other constant the new header uses, does not become a circular include. A test should check that each of the 11 rows keeps its name, code, config file and credit, and in the same order, because the menu letter is the row's position. It should also check that plugin_file_name produces the same string as before for freetype_older equal to 1 and for other values.